The launcher and the compiler each carry their own copy of the "can this file be opened for reading?" check. The launcher's association-path cutter takes a bare function pointer plus a void* context, while the compiler already has a `FileProbe` interface for the same question. Argument-tail parsing is likewise tied to the compiler's command-line header. The launcher's own module path is still reached through names like `InitMessages` and `MessageCaption`, even though it also drives the interpreter search and becomes the child's first argument. I want one shared probe and one shared tail parser, and names that say what the path really is, with no change in behaviour.

Today the interpreter-search file defines a public `IsFileMissing` that calls `_lopen` with `OF_READ`, treats `HFILE_ERROR` as missing, and otherwise closes the handle. `WindowsFiles::IsFileMissing` in the compiler host has the same body. The association cut adapts the launcher's copy through a small `ProbeMissing(void*, const char*)` trampoline, because `CutAssociationPath` and `FindUnquotedPathEnd` take a `FileMissingProbe` and a context pointer. The compiler, meanwhile, declares an abstract `FileProbe` class with a virtual `IsFileMissing` in its command-line header. So there are two copies of one disk check and two ways to ask the same question.

I'll move the open-and-close check into a shared Windows text header that both programs include, and move `FileProbe` into a shared text header. The association code will then take `FileProbe&` in place of the pointer pair. I prefer that over putting a `void*` overload on the compiler side: the interface already exists, it is what the tests will want to fake, and it drops the cast from `void*`. In the launcher, a small final class over the shared check serves both the association cut and the sibling-path test in `LocateInterpreter`. I'll mark its override `noinline` so the two call sites share one body and don't each inline a copy, which probably matters in a binary with no C runtime. The launcher's public `IsFileMissing` declaration in its header goes away.

The renames follow the same thinking. `InitMessages` becomes a function that reads the own module path, and `MessageCaption` becomes an accessor named for the module path. `ShowMessage` and `ShowPathMessage` get launcher-prefixed names so they don't collide with anything shared. The header comment will say that this path is the caption, the place of the search, and the interpreter's first argument. `LocateInterpreter` copies it before `ReplaceBaseName`, and the entry point passes it to `BuildCommandLine`. `FindArgumentTail` moves out of the launcher namespace into the shared `mlx` one. The old base-name and command-line includes are replaced by headers for the sibling path and the child command line.

Behaviour must stay exact. The unquoted cut still blanks each space in turn, probes the prefix, and restores the space. It returns at the first prefix that exists, or at the end of the string. Quoted values still copy up to the closing quote. A failed `ReplaceBaseName`, or a missing sibling, still empties `command` so the search falls back to the association. The `OF_EXIST` lookup and the `?` check on `szPathName` are untouched.

The fuzz harness turns its `Files` struct into a `FileProbe` that records every path it is asked about. It must still pin both the cut result and the exact order of probes, and confirm that `FindUnquotedPathEnd` leaves the text byte-for-byte as it found it. The compiler's tests of its command line probably need their includes checked now that `FileProbe` and the tail parser live elsewhere.